The encoder tool and the GUI agree on the progress message name and the success marker only by each repeating the same literal strings. Renaming either on one side quietly breaks progress reporting or success detection. Both sides should draw these values from one shared definition.

Right now the encoder tool registers its window message with the literal "ProgressMessage" and prints "##success##" on stdout once the output file is in place. The GUI's main and the benchmark harness repeat the message name, ConversionThread repeats the success marker, and ConversionThread also builds the argument template it passes to the tool. Nothing ties these copies together, so a typo or rename in one place compiles fine and fails only at runtime. I plan to move the message name, the success marker and the argument builder into a single platform/toolcontract header that both programs include. The includes also switch to directory-qualified paths, so the build's include directories probably need a look as well.

In the encoder I print the marker with printf("%s\n"). The reader does a case-sensitive contains, so the marker has to stay byte-identical. A test should run a conversion and check that stdout contains toolcontract::successMarker, and that both processes register the same message id.